DescribeImage handles a failed load in two places, once for GIF files and once for BMP files, with the same code copied in each. Anyone changing how a rejected image is reported has to remember both copies. The wanted outcome is one failure path for both formats, so a file that will not load is always reported the same way, with no change in what users see.

Right now DescribeImage first checks CImageFile::IsGifName. For a GIF it calls LoadGif, and on failure it sets info.notes to capture.texts and returns. On success it fills size, colours, bits per pixel and the compressed label, appends the stored-length note and first bytes, and returns. Any other file falls through to LoadBmp, where the same failure block appears a second time. The copies are identical today, but nothing keeps them in step. I will decide the format once, call the matching loader, and handle failure in a single branch. After that I branch on the format to fill either the GIF fields or the BMP fields. I prefer this to moving the failure block into a helper, because it removes the copy instead of wrapping it.

Behaviour must not change. On failure the notes are replaced by the captured texts, not appended to, and the function returns before setting size. On GIF success it still returns before reaching the BMP fields. A test should load a bad GIF and a bad BMP and check that each gives notes equal to the captured messages and an empty size. It should also check that a good GIF fills only the GIF-derived fields.